The help manual test checks a hand-typed list of window topic numbers. The statistics window and the message boxes are now getting help topics of their own. The test should stay in step with the set of topics windows actually open, so a missing or repeated manual anchor gets caught.

Today the HelpFile test walks a literal list: "contents" and the topic numbers 41004, 41005, 41006, 41008, 41010 and 41012. It expects each anchor to appear exactly once in the shipped manual, with comments stripped. Two new topics are coming, 41013 for the statistics window and 41014 for message boxes. The help topics header defines the topic constants. If I only extend the string list, it can drift from that header again the next time a topic is added.

So I'll keep a single array of every window topic in the topics header and have the test loop over it. Each number gets converted with std::to_string to match the anchor name. "contents" isn't a window topic, so it stays a separate check. The test must fail if either new anchor is missing from the manual. The manual itself probably needs those two sections written, so that still needs a look. The existing checks that no anchor repeats and that every link resolves stay as they are.